The command line is inconsistent about bad input. A text file saved as Latin-1 loses its accented letters. A file with a byte-order mark engraves stray characters. A zero or negative `--stroke-width` is only refused after the G-code is written. A bad `--pass-depth` is reported as a failed run rather than a usage mistake, and only once the preset has been applied and the header and footer files read. Numbers should be read the same way by every option, including `--pitch`. Every option mistake should be reported as a usage error before any file work starts.

Today ResolveJob reads every numeric option through a file-local Number helper. It throws a CommandFailure saying the text "is beyond the range of numbers". The series code elsewhere needs the same reading for the DX and DY of `--pitch`, so a private helper in this file is the wrong home. I'll use a shared OptionNumber from cli/OptionNumber.h here and in the series code, and drop the local one. That keeps a single wording and a single error kind for a bad number across all options. What OptionNumber throws and says should be checked once it exists, since each call site here now depends on it.

The order of work in ResolveJob is also off. It reads the header and footer files first, before any option is checked. It parses `--pass-depth` only after ApplyPreset has run. So a typo in a number can be hidden behind a missing header file, or behind preset trouble. I'll parse every numeric option first, `--pass-depth` included, then read the header and footer files, then apply the preset. The headerGiven and footerGiven flags move with the reads, because ApplyPreset still needs them. When PassDepths rejects the depth pair, that is a fault in the options, not a failed run, so it becomes a UsageError. The zero-or-negative stroke width follows the same idea. ReadExportOptions refuses it with the same "is not above 0" wording that `--line-spacing` uses, so the user learns of it before a program is written and not when the drawing is exported afterwards.

For the text, ReadText now strips a leading UTF-8 byte-order mark (EF BB BF) from a text file. Editors add it, and it is not part of what should be engraved. I strip it only for `--text-file`; text given on the command line is left alone. Then ResolveJob checks whether the whole text is valid UTF-8. If it is, behaviour stays as before: utf8Text keeps the original and text is its Latin-1 form. If it is not, the bytes are taken as Latin-1 directly and converted to UTF-8 for the pre-flight check. Job gets a textReadAsLatin1 flag so the caller can print a warning rather than switch silently. I need IsValidUtf8 and Latin1ToUtf8 next to Utf8ToLatin1, probably in base/Latin1.h; that still needs a look.

There is an order subtlety here. The mark is stripped before the UTF-8 test. A file that starts with the mark but is otherwise Latin-1 therefore still falls back to Latin-1, and the three mark bytes are not read as Latin-1 characters. A file that is only the mark becomes empty text, which is presumably then handled the same way as empty text is today.

Outside this file, the caller has to print the warning when textReadAsLatin1 is set. The series code should check `--pitch` parts with OptionNumber. The Job struct gains the flag with a false default, so other code that builds a Job keeps today's behaviour.

Tests should pin down several things. A Latin-1 file with é gives the matching Latin-1 byte in text, a UTF-8 é in utf8Text, and the flag set. A valid UTF-8 file leaves the flag clear. A file with a byte-order mark loses exactly those three bytes. `--stroke-width 0` and a negative value are usage errors. An unworkable `--pass-depth` is a usage error when the header file exists. A bad number is reported ahead of a missing header or footer file.